The impedance read back from a NEC run is only right when the deck has exactly two sources, one on each loop's top wire, and both are 1 V. The deck writer also hard-codes those 1 V sources. This blocks feeding a loop the other way round, or with any other voltage, without quietly getting a wrong input impedance. I want each source's tag, segment and voltage set once with the geometry. The deck's EX cards and the impedance reading should both follow that one setting, so the reported impedance is still the coax's impedance whatever the sources are.

Today `InputImpedance` rejects any run that does not have exactly two sources. It finds the sources on `SmallFeedTag` and `LargeFeedTag` and adds their currents, then takes the impedance as one over that total. That only works because every source is 1 V, so each current is already an admittance. The deck writer makes the same assumption: it emits an EX card with 1.0 and 0.0 for each of those two tags at `FeedSegment`. Once a source has a different voltage, or a reversed sign, adding the currents gives the wrong answer.

The two loops sit in parallel on one coax. Each source is the coax's voltage, one way round or the other. So the coax sees the sum of each source's current divided by its own voltage. I'll keep that sum per source instead of dividing the total current by one shared voltage, because a single voltage would get the sign wrong for a reversed loop. For this I'll give the geometry a list of sources, each with a tag, a segment and a complex voltage, with the positive side facing the wire's end. The builder fills the list with both top wires at 1 V. The deck writes its EX cards from the list, using the real and imaginary parts of each voltage. `InputImpedance` loops over the same list and compares the run's source count with the list's size. The lookup by tag moves into a small helper, `SourceOn`.

A source with zero voltage would divide by zero, so it gets its own `Unreadable` message. The zero-admittance check and the non-finite impedance check stay. Tests should pin down a few things. The EX cards for the default geometry must be unchanged, and the impedance from them must match the old value. A loop fed at -1 V must give the same impedance as the +1 V case. A wrong source count and a zero-volt source must each be reported as unreadable.